The interval statistics dialog cannot show figures that depend on a stock's share capital, such as turnover rate, because the client never reads the share-capital history from the finance reply. It should use that history, quarter by quarter, and refresh once the data arrives.

The file that defines protocol field and group numbers for tests has constants for ex-rights and minute tags, but none for the finance reply (20000055). To build a fake finance reply in tests, I need to name its layout. Container 100010072, row 0, carries the stock in 300000001. Nested inside is 100010070, with one row per quarter, oldest first. Each row has a quarter end date in 300000025 as an int32 yyyymmdd, and the share capital in 500000029 as an int64. I'm adding these as constants next to the ex-rights ones, so the FinanceReply helper and the tests use the same names as the parser.

For edge cases, a date of 0 means a quarter with no data, and I note that on the constant. Shares need int64, not int32. The parser and dialog live elsewhere, and IsIntradayPeriod moves to a shared header so the interval code can use it. Tests should check that the right quarter's capital is used for a given bar date. They should also check that the dialog recomputes after WM_KIV_INTERVAL_CAPITAL and that a zero-date row is skipped.